On the clips screen each clip card is drawn in fixed system label colours. It ignores the reader's chosen reading background, so the clips look out of place next to the reading screens. The cards also cannot be chosen several at a time, so moving or deleting many clips means handling them one by one. I want three things. Cards follow the reading colours. Command/Control+click toggles a card into a selection and Shift+click selects a range, while a plain or middle click still opens the clip. A keyboard-current card is visibly marked, and each card shows the clip's date beside the title.

Today the card's constructor hard-codes its colours. The title and footer get Colors::secondaryLabel(), the body and memo get Colors::label(), and the remove icon is tinted secondaryLabel. Nothing can change these later. Command/Control+click is read as "open in a new tab", alongside the middle button. The header comment says so, and openRequested(bool newTab) is the only outgoing click signal.

I'll keep a background and text colour on the card, starting as white and black. setReadingColors stores them and calls a single _applyColors that recolours every text part. Secondary text derives from the text colour through Colors::secondaryOn, so it stays readable on a dark background. Repainting only when the colours actually differ avoids needless work when the screen pushes colours to every card. The marker stays blue on purpose.

For choosing cards I'll add setSelected and setCurrent, each with a getter. Each calls update() only on a change. Selected draws a tinted fill with a blue border. Current draws only while the card has focus, so a mouse user doesn't see a stray ring. The modifier clicks move from openRequested to a new selectRequested(Qt::KeyboardModifiers). The screen then decides between a toggle and a range, probably against the clip collection, which is why clipcollection.h is now included. The mouse handling and paintEvent in the source need matching edits. The screen also needs a selection bar with move, delete, select-all and clear, and probably keyboard handling for the current card.

The clip date goes in a small label at the end of the title row. Its text comes from clips::clipDateText, and it is hidden when clipDate is empty. clipDateText() exposes it for tests. Tests should check several things. A plain click opens. A middle click opens a new tab. A Control or Shift click emits selectRequested and does not open. The colours follow setReadingColors. The date label is hidden without a date.